The planner repeats one block of code in three places: RETURN with hidden sort keys, standalone sorts with hidden keys, and aggregates whose inputs are not plain columns. Each place keeps every input column and appends computed ones. The copies can drift apart. I want one shared path with the same results.

Right now plan_return, plan_sort and plan_aggregate each build the same two things. One is a list of Computed items: a ColumnItem for each existing column, using input.types, followed by the extra computed expressions. The other is a name list: input.columns followed by the extra names. Each then calls project_onto. The copies already differ in small ways. plan_return names its lists `extended` and `extended_names`. plan_aggregate copies added_names instead of moving them. So this is the kind of duplication that drifts.

I'll declare a private Planner member, extend_with, next to project_onto and give it a short comment. It loops over input.columns.size() itself, so callers no longer need `width` for this step. plan_sort still uses `width` afterwards for the visible re-projection. The callers keep their `!empty()` guards, except in plan_sort, where the empty case has already returned. Behaviour should not change. The existing planner tests for ORDER BY on non-returned expressions and for aggregates over computed inputs should keep passing unchanged.